Some lines in the table-writing code run past the column limit the rest of the project now follows. That makes them harder to read in side-by-side diffs and keeps the file out of step with the formatting being applied across the codebase. They should be brought in line without changing any behaviour.

TableWriter::write builds the header and works out which columns are right-aligned. A column counts as numeric when its type is Float, Integer or LargeInt. Inside the line lambda it pads each cell, using rightJustified for numeric columns and leftJustified for the others. Two of these statements are long single lines: the type check that fills rightAligned, and the ternary that fills padded. They are the only lines in this function that overflow the width the other files are being reformatted to. The sibling changes show the style: operators and ternary branches move to continuation lines, and braces get reformatted too, with spaces inside initializer lists and the class brace moved onto the declaration line.

I'm only re-wrapping. I break the boolean chain before the || and line the : branch up under the ?. This keeps the expressions identical, so alignment, the " | " join and the trailing-space chop all stay as they are. I'm not pulling the numeric check out into a helper, because that would be a change of substance. Existing output tests should pass unchanged. No new test is needed.